The client tests prove recovery for only one kind of loss: the service drops the socket with code 1011 and the same fake server answers the retry. In production a dictation can also end because the server is going away (1001), restarting (1012), reports a task failure saying it is shutting down, or is drained on SIGTERM. The retry may also land on a different server behind a load balancer. Each of these should move the dictation to a new connection that replays exactly the unconfirmed audio once and loses no text. Several tests also pin exact log wording that is incidental and should not be enforced.

Today DroppedConnectionReconnectsOnceAndReplaysFromTheConfirmedOffset uses one Service with two scripted connections. The first drops after 19200 bytes with the default close, so the log says 1011. The test feeds all 48000 bytes at once and checks the replay from 250 ms. That leaves the other ways a connection ends untested, and it always reconnects to the same server, so it cannot show that the replay is independent of which server answers.

I want one table-driven test with five cases. Three are socket drops with different close codes: the default, 1001 and 1012. One is a scripted task failure, "server-shutting-down" with "connect again", at 600 ms. The last is a first connection that simply stays open until I call drain on the first server. I factor the shared first step, "one." confirmed to 250 ms, into a local ONE macro and undefine it right after the table. Each case gets two Services, a and b. The client is built through QwenASR::create with a request factory that returns a's request the first time and b's after that. That is the load-balancer picture, and it lets me assert that each server saw exactly one task. Whether Service already exposes server().drain() still needs a look. If it does not, the harness has to grow it.

The feeding has to change. With drain, the first connection must still be alive when I act, so I feed only the first 24000 bytes and wait for the first sentence. Then I drain if the case asks for it and wait for a log line containing ", connection 2, " before feeding the rest. Otherwise audio could go to the dying connection, and b's record would not be a clean pcm.mid(250 * 32). After that, the assertions carry over from the old test. keptBytes must equal 48000 - (250 + 100) * 32, the completion must be "one. two. three.", there must be no errors, and generation must be 2. I also check distinct task ids, that a's audio is a prefix of pcm, and the "ASR connection lost (reason), trying a new one with N.Ns of audio" line with each case's reason. I drop the old audioBytes >= 19200 check, since a drained or failed connection need not reach that byte count.

The 1012 case has a catch. Qt takes the newer 1012 for a protocol error, so the logged close code and text are not reliably 1012. Its reason pattern accepts any 10xx code with any text, and a comment says why. The shutting-down case also cuts against TaskFailedGivesUpWithItsCodeAndMessage, which says a failed task is not retried. So "server-shutting-down" must be treated as the one retryable failure. I need to confirm the client does this, and that draining sends that failure with the message "the server is shutting down; connect again".

Separately, I am removing assertions that only restate log wording. These are the hotword summary, "after the release" and "ASR task finished" in the normal-run test, plus the "ASR error: ..." lines in SecondDropGivesUp and TaskFailedGivesUp. The behaviour checks in those tests stay: completions, error counts and the record count. That leaves log.has checks only where the log is the observable contract, like the connection-lost reason.

What the new test must pin down is that every one of the five endings leads to exactly one retry on another server. That retry must replay exactly the unconfirmed audio, once and in order, with end times counted from the replay's start.